When a recording stops, the AVI builder cleans up the files it created during the run. Today it deletes them by path. If another file has meanwhile taken the AVI name or the ".srt" name, the builder can remove that other file. If the folder has been moved or removed during recording, the cleanup targets the wrong place.

Cleanup should delete only this run's own files, wherever their folder now is. It should leave any file that took the name untouched, and report both cases distinctly. The app should then be able to tell the user which file was kept and which of the conversion's own files were removed.

Right now the header says the builder deletes only the files it created in this run, and OwnFile enforces that with a created_ flag. But discard() calls unlink on the stored path. Ownership is therefore checked once, at creation, and not at deletion. A rename race or a moved folder can turn that path into someone else's file. I want each file found through the folder it was created in, and removed only if that name still holds the very file that was created. Holding the folder open, creating with openat, and recording dev/ino from fstat does this. At discard I can fstatat without following symlinks, compare dev/ino, and then unlinkat. A rename within the folder just updates the name. If fstat fails right after creation, I delete the file immediately, because later it could not be told apart from another file.

The header also needs two new AviResult values, NameTaken and FolderGone, both documented as removing only this run's files. It needs takenPath() and removedFiles() accessors, so the UI can build its sheet text from the original creation paths. Those paths include the AVI path itself when the finished file was already in place. I need <vector> for the list. Tests should cover three cases. First, a foreign file placed at the AVI or ".srt" path survives and yields NameTaken. Second, a folder renamed mid-recording still has this run's files removed and yields FolderGone. Third, the list of removed files matches exactly what the run created.